On the main window, the large age text (a two-digit age such as "52" or "14", or the "?" and "X" markers) can be cut off at the top or bottom of its box. The outline and fill fonts have different metrics, and with a fall-back face the difference is larger, so part of a glyph can be painted outside the control and lost. The age readout is the verdict the operator looks at. It should always show whole inside its box, in every state, and a test should guard this.

Today TBrelmOutlinedText::paintEvent builds a glyph path, strokes it with the outline pen when fStrokeWidth is positive, and then fills it. Nothing checks where the ink lands compared with rect(). The two fonts' metrics do not agree, and a fall-back face makes the mismatch worse, so the glyphs can extend past the widget's top or bottom edge and get clipped. Changing the layout or font sizes in the main window would only fit the fonts on this machine. The painter is where the real extent is known, so I fix it there.

In paintEvent I measure the ink: the path's bounding rect, joined with the bounds of a QPainterPathStroker stroke built from the same pen when there is an outline. Then I translate the path so the ink sits inside the box with a one-pixel margin on every side. If it already fits, it does not move, so captions that render correctly now stay where they are. If it cannot fit on an axis, it is centred on that axis, which cuts it evenly instead of losing one edge. An empty path gets no shift. The pen is built once and used both for measuring and for stroking, so the measured outline matches the painted one. These helpers stay file-local in an anonymous namespace.

The test covers four captions the window produces: two ages from passport MRZ text, "?" from a scanner event, and "X" from unreadable MRZ. For each one it renders the age control onto a pure green image, a colour the control never uses, finds the bounding box of every non-background pixel, and requires that box to be non-empty and strictly inside the image on all four sides. That means the top and bottom rows, and the outer columns, stay untouched. It reads the control through rig.window->ageLabel() and checks Caption() first, so each shot is confirmed to show the expected text before its pixels are judged.